Loading a large dictionary is slower than it needs to be. Once the word count is known, the list's storage is reserved, but its pages are only touched one at a time as each decoded word is stored, which means thousands of separate page faults. Loading should get faster on systems that can supply that memory up front, with the decoded words unchanged and other systems still building and working.

Right now DecodeWordList reserves space for the words only when the count is no more than reader.Remaining(). That check keeps a bogus count from triggering a huge reservation. After it, each std::string is moved into the vector in turn, so every fresh page faults when it is first written. My plan is to make one request right after the reserve, covering the whole capacity times sizeof(std::string): MADV_HUGEPAGE, then MADV_POPULATE_WRITE. I considered touching every page in a loop myself, but that still takes a fault per page. Reserving more, or decoding into a different container, would not help either, because the pages still get faulted one by one.

The hints are advisory, so I ignore their return values. madvise needs a page-aligned start, so I round the start down using sysconf(_SC_PAGESIZE). The length does not need rounding. Below 16 pages the system calls probably cost more than they save, so I skip them there. Everything in the function sits under #ifdef MADV_POPULATE_WRITE, and where the macro is missing the function does nothing. A test should show that decoded words stay identical for small lists, large lists, and lists whose count exceeds what remains, where nothing is reserved.